The link worker reports to the windows in window-message terms: status and detail codes, raw enable/disable calls for menu commands, numbered events and integer result codes, each aimed at a particular window. So the worker decides which commands are greyed while the readout is busy or gone. It sends transfer progress only as a percentage, and it never says whether an automatic clock sync took. I want the worker to report what happened to the readout and its jobs as typed events. Each window should decide for itself what to enable, and tests should be able to state the expected events plainly.

Today the worker talks through `Status(int, int)`, `Command(int, int)`, `Event(int)` and `Post(LinkMessage)`. These pack a `WM_LINK_*` id, a target window and two integers. The clearest problem is the command calls. `OnReadInfo` enables calibration, readout status, reconnect, add-readout-data and site-info upload. `OnDownload` and `OnUpload` disable overlapping but different subsets on every step. `MarkDisconnected` disables three of them, and `WithdrawReadoutCommands` disables two more on top. This is menu policy living in the communication thread, spread over several places that must agree. Progress goes out as `static_cast<int>` of a percentage computed from blocks, which throws away the record counts a caller might want. `SyncClock` returns nothing, so a requester of `JOB_SYNC_CLOCK` cannot learn whether the readout's clock was set.

My plan is to replace the message shapes with one event variant and two ways to send it. `Broadcast` is for everyone. It carries requester 0 and replaces the old StatusWindow and ViewWindow targets. `Post(requester, event)` is for one requester and drops the event when the requester is 0, as the old `Post` did for requester-targeted messages. The worker then reports facts: the readout was woken, is ready, or is gone. It also reports that a transfer began with a record count, progress in records done against the total, the download completing, job and capture results, the upload's end, and the outcome of a clock sync. The enable and disable decisions leave the worker entirely. `Status` keeps a detail plus an optional status, typed as `LinkDetail` and `LinkStatus`. I don't keep thin adapters that rebuild the old messages, because the goal is to stop the worker knowing about commands at all.

A transfer's begin event replaces the per-step disable calls, so it has to go out once per transfer, not once per step. A `downloadBegun_` and `uploadBegun_` flag handles that, set with `std::exchange`. I reset it where the transfer starts: `JOB_DOWNLOAD`, `TakeUpload`, and `EndUpload` when it forgets the upload. A failed step followed by recovery resumes the same transfer, so it must not announce a second begin. `SyncClock` becomes `[[nodiscard]] bool`. Every early return now reports false: a readout not awake, settings not connected, a PC clock past the settable range, or a failed `SetClock`. Only a successful set updates the settings and returns true.

Disconnection has two paths that should look alike to listeners but can be told apart. `MarkDisconnected(bool portLost)` clears `connected` and `dataReady` and broadcasts that the readout is gone, with the flag. When the port is lost, it also clears `readoutOffered_`. `PortLost` replaces `WithdrawReadoutCommands` and keeps its guard, so a port that keeps failing to open doesn't repeat the announcement until a readout has been read again.

`EndUpload` and `OnStop` built the same report separately. A `CurrentUploadReport` shared by both removes that duplication, and the report also carries whether the file name was written. `OnConnecting` woke listeners twice around the baud switch, and I keep both broadcasts. Outside this file, the worker's header needs the new members and `LinkEvent.h`. The console session has to read events, work out a percentage itself (guarding zero records), and end its progress line when the upload ends. The recording sink and `PrintTo` move to events. The windows probably need to take over the command greying from `ReadoutReady`, `TransferBegun`, `DownloadComplete` and `ReadoutGone`, and that still needs a look.

Tests should pin down several things. A connect yields a woken event, then ready. A download broadcasts its begin once, including across a failed step, followed by progress in records. A download ends with a complete event. A sync job on a readout that is not awake posts a false result to its requester. Results for requester 0 are never posted. A port that fails to open announces loss only after a readout was offered, and only once. A stopped upload's report matches the one `EndUpload` would have sent.